Each end-to-end test file for the byeorisol-data command has its own copy of the code that starts the built program, waits for it and collects its exit code and output. The copies differ in timeout, in whether standard error is kept, and in how a crash is reported. The export tests also hold checks (the code-page-949 refusal, the report listing, usage errors) that do not belong with the export round trips. I want one consistent way to run the command across these test files, and export tests that stay on export.

Today this export test file defines its own CommandResult with only an exit code and standard output, and its run() starts byeorisol-data with a QProcess, prepends --program-folder and the fixture's program folder, and waits up to 300000 ms. The check/build tests, the show/save tests and the compact/repair/delete tests each have their own version. Theirs also keep standard error and use 120000 or 60000 ms. The maintenance one turns an abnormal exit into -1, and the editor one expects a normal exit. The editor and maintenance tests also borrow install-tree helpers from the unit test folders through relative includes, which ties integration tests to unit test internals.

The cause is plain duplication that has drifted. I am moving process launching into a shared helper, testsupport::runDataCommand in support/DataCommand.h, along with a shared CommandResult. It takes the program folder, the arguments and an optional working folder. An empty program folder means no --program-folder is passed, which is what runExactly in the check/build tests needs. Here run() becomes a one-line forward, and CommandResult comes in by a using declaration so the fixture and its tests keep their names. The editor and maintenance files alias Outcome to it the same way. I prefer this to keeping per-file wrappers with their own tweaks, because the differences were accidental, and one definition makes exit-code and output handling identical everywhere.

The timeout is the edge case I have to check. This file's 300000 ms was there for the whole-KJV export, one code page 949 file per book, which is far heavier than anything the other files run. The shared helper has to allow at least that long, or that test will fail only on slow machines. I also need to confirm that the helper reports an abnormal exit in a way that fails these tests. The maintenance version mapped a crash to -1, and the editor version asserted a normal exit. Standard error now comes along in CommandResult, and that costs this file nothing.

I am also taking three tests out of this file: the refusal of text that code page 949 cannot hold, with its exact message, the untouched earlier folder and the uncreated missing one; the report counts and ranges; and the usage-error cases that exit with 2 and print nothing. Report and argument parsing are not export round trips. The check/build file now compares against importer::RunMessages through a console() helper instead of hard-coded strings, and that is the pattern such message checks should follow. Before I delete them, I need to make sure each of these behaviours is still tested somewhere.

Other files have to change with this one. The check/build tests drop their message constants and runner. The show/save tests switch from editortest helpers to testsupport::InstallTree, sampleVerses and storedRecords, with null.mdb in the tree. The maintenance tests replace MaintenanceTree with InstallTree. The shared support sources have to be in the build of every integration test that includes them.

The tests left here pin down what matters most. Round trips in both encodings must give the same files and texts. A version in use is refused with the engine's text and no output folder is made. The whole Bible exports one file per book. All of them should pass unchanged through the shared runner, which shows that the runner passes --program-folder and the arguments exactly as before.